The threaded TIFF reader reopens the same page on extra handles, one per thread, but never checks that these handles see what the first handle saw. If the file is rewritten partway through, threads can decode different layouts and stitch them into one picture. Tiled pages also size each thread's row band to the full tile grid, so tiles reaching far past the right edge cost memory on every thread. A page whose tile size comes out as zero is reported as out of memory or throws. All of these should fail cleanly as a bad file, and bands should hold only the picture's rows.

Today `ForEachPackedRowShared` splits the picture into bands. Each thread opens its own `TiffPtr` through `OpenPage` and then calls `ForEachPackedRow` with the caller's layout `l`. Nothing confirms that the thread's own handle agrees with `l` or with `t`. The layout, codec, strip or tile sizes and offsets could all differ if the source changed between opens. The thread would still decode with the caller's geometry, writing rows against a tile or strip size it never checked. I want to capture everything rows depend on from `t` once, before the threads start. That means layout, compression, predictor, fill order, byte order, tile or strip dimensions and sizes, and every strile's offset and byte count. Each thread then compares its own handle against that capture and fails the whole read on any mismatch, before it hands out a single row. To do that, `OpenPage` has to report the layout it saw, so I'm giving it an out parameter. Its other callers still need a look. The comparison itself belongs beside `ChunksFit`, as a `PageShape` class in the shared reader code.

The tiled path in `ForEachPackedRow` sets `bandRow` to the larger of `across * tileRow` and the scanline size. So the scratch band is as wide as the whole tile grid, even when tiles overhang the picture a lot, and that width is paid on every thread. I'll make `bandRow` exactly `sl` and clip each tile as I copy it. Whole-byte tiles copy at most `bandRow - at/8` bytes. Sub-byte tiles copy at most `rowBits - at` bits. Since `x0 < l.w`, `at` stays below `rowBits`, and `rowBits` is at most `bandRow * 8` once I refuse pages where the scanline is too short for the row. So neither subtraction can wrap.

The zero-fill rule has to be checked again. The old code zeroed the band for sub-byte tiles, or when the band was wider than the grid. With `bandRow = sl`, the grid of whole-byte tiles always covers at least `sl` bytes, so every byte gets written and a plain `resize` is enough. Sub-byte tiles are OR'd bit by bit and still need zeros.

Raw tile buffer setup appears in two places. The thread lambda throws `std::bad_alloc` when it fails. The main path returns `IS_ERR_MEM`. Neither covers a `TIFFTileSize64` of zero, where the buffer is empty and libtiff is handed a zero size. A small helper can refuse an empty tile as a damaged file and otherwise set up the buffer. Both callers then treat failure as bad data: the main path returns `IS_ERR_BADFILE` and the threads store `ok = false` instead of throwing. The main path no longer reports `IS_ERR_MEM` for any setup failure.

In the checks file, `ChunksFit` only refused oversized tiles for codecs without an expansion ratio. Bounded codecs can have tiles far beyond the picture too. I'll apply the oversize test to every tiled page. Bounded codecs get a more generous small-tile allowance, so a small picture in one ordinary 256-square 16-bit RGBA tile still reads. Unbounded codecs keep `kSmallChunkBytes`. The namespace moves from `tiff` to `tiffread`, and the `using` lines and the calls to `ExpansionLimit`, `MinBitsPerRow`, `RowsFit` and `ChunksFit` follow.

Tests should use a source that gives the first reader one file and later readers a different one, such as the same geometry with a different sample seed. The read must fail instead of returning a mix, and no block may leak. They should also read tiled pages whose tiles overhang the right edge, at both sub-byte and whole-byte depths, with several threads. The output must match the single-threaded read.